Opening the database treats every caller as if it will write. A tool that only reads data cannot open a file that is read-only or sits in a read-only folder. When the file cannot be opened, or some tables fail to load, the user gets no clear reason: missing, held by another program, or broken. A reset can throw the old data away with no copy kept. Read-only openings should work, failures should be explained, and a reset should first keep a copy.

Today the CQ47Database constructor takes only the data folder and an optional progress report. It opens straight away, so Open cannot know whether the caller means to change anything. I want to add a third constructor parameter with a default of "change". That keeps every existing caller behaving as now, and a reader can ask for less. I store it as m_use before CreateTables and Open run, because Open needs it. A global setting would be wrong here, since two openers in one process may want different things. Only a reader may open a file that WriteProblem reports as unwritable. A changer still gets told why it cannot write, naming either the file or its folder.

CheckVersion handles the whole opening decision in one place. I plan to split it into CheckTables, AskUpgrade and AskReset. The tables that fail to read at the latest opening go into m_missingTables, so the reset prompt can name them. OpenFailureText should tell a missing file apart from one held by another program and from a broken one. Before a reset, KeepBeforeReset copies the database next to itself in Folder(). If the copy cannot be made, it returns an empty path and fills `why`, and the reset should probably not go ahead. Tests should pin down four things: a reader opens a read-only file, a changer is refused with a reason, a missing table shows up in the list, and a reset leaves a copy behind. Callers that only read still need a look so they can pass the read mode.